The cloud-restore journey tests check what the restore does but never check how its screens look. A misdrawn restore question, or a misdrawn failed-restore message, would still pass. Both popups should get the same look check the other journey tests use, so that visual faults there are caught.

Today the cloud restore journey waits for the restore question with playUntilServerAnswers, then taps its sureButton at once. The failure case waits for the backupRestoreFail message, then plays on for 2500 and checks only the token and the end-process question. Neither popup's appearance is ever checked. The play-through base is getting a look check that runs ScreenLook on the window and reports every problem not on the known list, so these two popups can be checked the same way the tower, tutorial and lost-save journeys check theirs.

At each popup I let 500 play first, so any opening animation has settled, and then call the look check with a step name. I do this before the tap for the question, and before the existing 2500 wait for the failure message. The step names should be distinct, because known problems are probably matched by step and page. If a look here finds a problem that is on the known list, that entry needs to name this step. Otherwise the look check at this step will fail, naming the step and the page.